The attribute writer opens its file without close-on-exec, so the descriptor can leak into child processes, and its cleanup is hand-written on every path. It should close the descriptor on every return and keep the same ok/open_failed/write_failed results.

Today `write_attribute` builds the path from `kAttributeDirectory`, opens it with plain `O_WRONLY`, and calls `close` by hand on both the failure and success paths. The write-failure branch saves and restores `errno` around `close` so the caller still sees the write error. Each new early return would need that same dance. Also, without `O_CLOEXEC`, any exec between open and close carries the descriptor into the child.

I'll hold the descriptor in a small RAII owner from a new header and add `O_CLOEXEC`. Every exit then closes it, and the manual bookkeeping goes away. The same kind of ownership cleanup is happening for GLib errors and proxies elsewhere. One point needs a look: `close` now runs in the owner's destructor after the return value is chosen. The owner must keep `errno` intact, or callers that report the write error will see the wrong value. Tests should cover three cases. A missing path gives `open_failed`. A failing write gives `write_failed` with `errno` unchanged. Success gives `ok`, and no descriptor is left open in any of the three.